The seven per-cycle ordering refreshes on Tactic are copied call-for-call into the agent's think step, the tactics benchmark, a test fixture and the penalty skill runner. They should run through one shared entry point, so that adding, removing or reordering a sort cannot leave the copies out of step.

Today every caller that mimics the think step, including the BM_TacticsStep benchmark, Agent::Think, the fixture's orderings helper and runSkill's penalty branch, spells out the same seven calls in the same order: the distance sorts of our players and the opponents to the ball and to me, then the equivalent-distance sorts for all, defensive and forward. Each call is passed the member vector it fills. Nothing ties these copies together. If one drifts, the benchmark or a test quietly measures a step the agent never runs.

I'll add a member on Tactic that runs all seven in the existing order and have every site call it. A free helper in the test code would only cover tests, so the member is better. Order matters, because the later setStrategyPos and SortRoleToPos calls read these lists, so the sequence has to stay exactly as it is. The fixture keeps its static orderings name as a thin forwarder. A test should check that each list comes out the same as it does when the seven sorts are called one by one.